The own-window walk prefetches the next tile's signal through its own helper, `nextOwnTileRun`. That helper is a near-copy of the shared `nextTileRun` used by the ordinary unit walk. The only difference is that the own walk limits window tiles at a frame position it is given, while the shared one always uses the window length. Keeping two copies of this tricky look-ahead arithmetic invites them to drift apart. I want a single routine serving both walks, with the own walk's prefetch behaving exactly as it does today.

Today `walkOwnWindows` calls the file-local `nextOwnTileRun`. It advances to the next frame tile within the unit. Past `unit.jEnd` it wraps to `unit.jBegin` and the next channel. Past the last channel it moves to the next window tile, clamping `n` against a caller-supplied `end`, here `uEnd`. It returns an empty run when `iBegin >= end` or `task.hop > n`. The shared `nextTileRun` does the same steps but hard-codes `task.inputs->windowLength` as that bound. That hard-coded bound is the only reason the copy exists.

Rather than keep the copy or add a second overload, I am giving `nextTileRun` an explicit `end` parameter. The plain walk in `walkUnit` passes `task.inputs->windowLength` and keeps its behaviour. The own walk passes `uEnd`. The shared function also has a local pointer named `end`, which would clash with the new parameter, so it becomes `stop`, matching the removed helper. The comment on `SignalRun` should note the bound and that plain callers pass L. After that, `nextOwnTileRun` can go, and the call in `walkOwnWindows` switches over with the same arguments. Any other callers of `nextTileRun` still need a look so they get the new argument.

The edge cases to keep intact are the wrap from the last channel into the next window tile, where `n` shrinks to `end - iBegin`, and the empty run once `iBegin` reaches `end`. A test should pin down that the own walk and the plain walk give the same outputs as before. Since prefetch is only a hint, it would help to check the run bounds directly for a unit whose `uEnd` is below the window length.